When a Pancake order comes back with "partner": null but still carries an "extend_code", the order's tracking code should not be lost. The converted order should still list that code as its tracking number, with no carrier. Without it, these orders cannot be matched to packing videos by their waybill.

The order converter's fixture test currently covers only a fully populated order, which yields trackings of "P-1" with no carrier, and an almost empty order with just an id. Nothing pins down the case where the partner object is explicitly null. The mapping probably reaches the tracking code through the partner data, or treats a null partner as "no tracking at all". That would drop an order whose only waybill is the top-level extend_code, such as "SPX7". I'd rather make the converter tolerate a JSON null partner and fall back to extend_code than require a partner to be present. A null partner is a normal reply, not a malformed one, so it must not make chuyenDon refuse the order either.

The carrier stays std::nullopt, because with no partner there is nothing to name one. I also need to check that reading fields from a null JSON value does not throw, and that the handling of the bare {"id": 6} order stays as it is. The test should assert that chuyenDon returns a value for {"id": 7, "extend_code": "SPX7", "partner": null}. It should also assert that trackings is exactly one MaVanDon holding "SPX7" and no carrier.